Implicit answers F(x, y) = C can only be verified today for first-order equations given as M + N·y' = 0. Second-order equations whose solver returns an implicit relation therefore have no way to confirm that relation. They need a check that takes y' and y'' implicitly from F and confirms the equation holds at every (x, y).

In this header, `check_implicit` takes M, N and F and cross-multiplies M·F_y − N·F_x. That form only fits first order. A second-order implicit answer needs y' = −F_x/F_y and y'' = −(F_xx + 2·F_xy·y' + F_yy·y'²)/F_y substituted into the whole equation. So I am declaring `check_implicit_second`, which takes the equation, the `DependentFunction` and F with y as a plain variable. It does not take M and N. The independent variable comes from `dep.var()`. The residual should vanish for every x and y in the plane, not only along one curve.

The guard in `check_implicit` against an F_y that is zero, or whose size hides whether it is zero, must apply here too, or a y-free F passes trivially. I will factor that guard together with the plane sampling into a shared helper in the implementation. Any hide or diff step that fails means a rejection.

Tests should accept a true second-order implicit solution. They should reject a wrong F, and reject an F free of y.